The sweep chart and the sweep table each carry their own private copy of the same helper. It writes a double as the shortest text that reads back as the same value, so 0.8 comes out rather than 0.80000000000000004. Two copies can drift apart, and then the SVG data attributes and the CSV/JSON values would stop agreeing on how a number is written. The same shortest round-trip formatting should be shared across the sweep outputs, and the text they produce should not change.

Today the chart file and the table file each define an anonymous-namespace `full(double)`. It calls `std::to_chars` into a 40-byte buffer and returns the shortest text that round-trips. The chart uses it for the `data-value` attribute on each schedule group and for `data-value` and `data-gain` on the gain circles. The table uses it directly in `valueText` for non-whole-number keys, in `optionalFull`, and in the CSV columns from `flatRate` through `shareOfGainReached` for completed rows. Both copies carry the same comment and the same body, which is plain duplication.

I'll give the function one home in the output formatting header, next to the fixed-precision helpers, as `shortestText`. I'm not keeping the name `full`: it says nothing once it leaves the local context, and another header could easily collide with it. Neither file needs `<charconv>` any more. The chart keeps `number()` for pixel coordinates, because those are meant to be fixed-precision and not round-trip; only the data attributes use shortest text. In the table, the whole-number branch of `valueText` still uses `std::to_string`, and `optionalFull` keeps its name and still yields an empty string when there is no value. I should grep for any other local `full` copies and check whether the shared implementation keeps the 40-byte buffer.

A test should pin the formatter itself: 0.8 gives "0.8", and a value that needs many digits survives a round trip through `strtod`. Negative numbers and large exponents should come out in the shortest form `to_chars` gives. Existing CSV and SVG golden outputs should stay byte-identical, which confirms this is purely a refactor.